Tests of the windowed run can only swap in the entries' runs. They have no way to watch or alter what each loop iteration polls from the window before the loop acts on it. Without that, a test cannot inject clicks or a quit, or inspect the front end at a given iteration. Tests need that control to drive the windowed loop deterministically.

Today runWindowed takes an optional const EntryRuns pointer and falls back to gameEntryRuns() when it is null. Inside the loop it polls the window into a const Events value and acts on it at once. That leaves no seam where a test could look at or rewrite the events. Adding a second optional parameter would make the signature grow each time tests need another seam. So I'd group the test overrides into one hooks struct defaulting to {}, holding the runs pointer and an events callback. Callers that pass nothing keep the game's behaviour.

The events copy has to become non-const so the callback can edit it. The callback runs before the quit and stop check, so an injected quit takes effect on that same iteration. I'll keep an iteration counter separate from frame, because frame may not advance on every pass and tests want to count polls. fe.get() may be null when there is no front end, and the header comment should say so. Any existing callers that pass a runs pointer need a look, since they now have to build the struct. A test should pin down that injecting quit at iteration N ends the run and that iteration numbers start at 0.